Taking a snapshot of a large results list copies its whole row order, and laying it out in list order first builds a full identity vector just to compare against. For a list only ever appended to, this costs time and memory for nothing. Snapshots of such lists should skip that copy.

Today ListSnapshot always holds a full std::vector of row ids. Its inListOrder builds an identity vector with std::iota, compares the order to it, and then rebuilds a snapshot carrying that identity vector. For a list that has only been appended to, or one already laid out again in list order, every id equals its position. So the stored order says nothing that a row count would not. I want RowOrder to answer that question itself with a pass over its blocks that stops at the first id out of place. Then whoever makes a snapshot can skip copying the order. I'm declaring inIdOrder next to toVector. While here, I'm joining the mergeIntoBlock signature onto one line, which changes no behaviour.

On the snapshot side, an empty order will stand for the first rowCount slots in the order they lie, and rowCount is stored apart from the order. Every use of order_[row - 1] (cellUtf8, slotOfRow, the prefetch and passId) goes through one idOfRow helper. inListOrder then returns the same snapshot when the order is empty and no extra slots exist. Otherwise it gathers and returns a count-only snapshot. One edge case: an empty order with removed-row slots after the rows still needs gathering, so I build the iota order only then. An empty list also has an empty order, and that is consistent.

Tests should pin down three things. inIdOrder is true for an appended list and for an empty one, and false once a sort or move puts any row out of place. Cells read the same through both constructors. inListOrder drops trailing removed slots. The caller that builds snapshots still needs a look to make it use inIdOrder.